The main-window tests keep their scaffolding to themselves: the URL catcher that stands in for the desktop, the fixture that opens the window with a scripted message box, and the helpers that find controls and wait for a calculation to finish. The window is gaining new behaviour, such as screen-reader announcements, Enter pressing command buttons, and a drop-down that opens below the box, and those tests belong in their own files. Today each new file would have to copy this setup. The same scaffolding should be shared by every Qt window test, and the existing window tests should keep passing unchanged.

Today the window test file declares `UrlCatcher` itself. It is a `QObject` with `Q_OBJECT` that registers itself as the `QDesktopServices` URL handler for one scheme and records each URL it receives. Because the class lives in a .cpp file, the file ends by including its own `window_test.moc`. `WindowTest` derives straight from `::testing::Test`. It owns the `headless::ScriptedMessageBox` and an optional `MainWindow`. It provides `open()`, which shows the window and waits for it to be exposed. It also provides the control accessors (`form()`, `w()`, `label()`, `combo()`, `button()`), an `idle()` check that scans `form().timers` for armed ones, and a `calculate` that types four octets, moves the mask combo by keyboard, clicks CMD1 and waits up to 15000 ms for idle. None of that is specific to this file, and other test files will want it too.

So I am moving the catcher into a shared header under a `qttest` namespace and keeping it reachable here with a `using` declaration. The general fixture goes into a shared `qttest::QtWindowTest` base. `WindowTest` then derives from that base and keeps only what is peculiar to it. Once no class in this .cpp carries `Q_OBJECT`, the trailing moc include has to go. The header holding the catcher then has to be seen by moc in the test target, and I still need to check that in the build setup. Factoring into a base class is a better fit than a free-function helper file, because the tests use `TEST_F` and lean on fixture state (`window`, `box`). A base fixture lets every `TEST_F` body stay as it is.

One detail needs care. The base will probably offer its own `calculate` in a simpler form, and this file still needs the variant that takes four raw octet strings plus a mask index. Some tests type octets exactly as given, including odd input. Declaring a `calculate` in the derived class hides every base overload, so I bring them back with `using QtWindowTest::calculate`. The octet loop can use the base's `edit(i)` for Text1–Text4. I number those 1 to 4, so indexing the vector needs `i - 1` converted to `size_t`. The idle wait becomes the base's `waitForRun()`. It should keep the same armed-timer condition and an equally generous timeout, or slow runs will start flaking. I keep the short `qWait(20)` after it and the keyboard walk of the combo as they are.

Nothing else in this file should move. The `qs` helper, `CwdGuard`, the colour expectations and `main` stay. The accessors the tests call (`w`, `label`, `combo`, `button`, `form`, `open`, `window`, `box`) must keep the same names and meaning in the base, or the test bodies stop compiling.

No new behaviour is being tested here. The check is that the whole existing suite passes unchanged on top of the shared fixture. That covers the start-up state, the URL-opening tests through the catcher, and the mask selection by keyboard. It matters more now that the combo box gets a non-Fusion popup style and its line edit reacts to `textChanged`. The new accessibility and key-handling tests can then be written against the same base.